People code keeps a second record of everything it tells the game. Inbox messages, country news and newspaper injury and suspension events are all sent to the real club, country or division. A copy of each is also pushed into static vectors "where tests can read it". These copies are never cleared outside tests, so they grow over a whole game. They also choose the headline suspension on their own, which can disagree with what the division's newspaper actually holds. The game's real state should be the only record. Tests should check the division's newspaper events and other real targets instead of a side channel.

Right now SendMessageToHuman appends a PeopleMessage for every human-managed club before it forwards the message to the world club. PostCountryNews appends the text to PeopleCountryNews as well as posting it. TellNewspaperInjury and TellNewspaperSuspension first update the division's m_NewsPaperEvents through SetInjury and SetSuspension. Then they run a parallel merge through FindEvent. For an injury they keep the longer one. For a suspension they keep the player with the higher position skill, looking both players up again through GetWorldData. That merge repeats choices CNewsPaperEvents already makes, and only ClearPeopleMessages ever resets the vectors. Tests call it in SetUp and TearDown. In a real session nothing clears the vectors, so every message and news line piles up for the life of the process. I don't want a "test-only" copy living inside production code.

I'll delete the three static accessors, ClearPeopleMessages, FindEvent and the two structs from the header. Every function will then just forward to the world. I'm not keeping the vectors and clearing them at season end, because that still leaves two sources of truth. The tests can already read the division's m_NewsPaperEvents directly.

ForgetPlayerIndex currently uses the copies. It erases NewspaperEvent entries for a player who is being removed, and it resets PeopleMessage ids. Once the copies are gone it has to clean up the real state, because a headline must not name whoever later takes that player's index. That means resetting the injured, transferred, suspended, returning and top-scorer slots in each division's newspaper events. It also means the newspaper events of every country cup, play-off, charity shield and federation cup. The player also has to come off the country transfer lists, which needs RemoveTransferListedPlayer plus the accessors that go with it. Clubs still forget the player through ForgetPlayer. The new guard on a null club in that loop is cheap. Any other callers of the removed accessors or of ClearPeopleMessages probably exist in other tests, and I need to check them.

For PlayerLife, the SetUp and TearDown overrides go away. The suspension test should check that the division's m_SuspendedPlayer is one of the two banned players, without assuming which one, since SetSuspension decides. A deletion test should pin down that removing a player resets each newspaper slot that named him and drops him from the transfer list. It should also check that slots naming other players are left alone.